Help, About does nothing today: the command is never handled, so neither the menu item nor its toolbar button opens anything. Choosing it should open the program's About box, modal over the main window, and the toolbar button should show the program's own icon instead of a generic help image.

The application class handles command-line parsing and shell commands, but it has no event table, and nothing catches wxID_ABOUT. The command travels up from the frame and is dropped. In the toolbar code, the stock image table maps wxID_ABOUT to wxART_HELP. I am taking that entry out and letting GetOwnToolImage return the app icon, at the tool image size, for that id.

I am handling the command in CCorvaneApp with a wxDECLARE_EVENT_TABLE and an EVT_MENU entry. Because the application is the last stop, any window that later wants to handle About can still do so first. The handler builds a CAboutDlg on the stack and calls ShowModal. The dialog is created without a parent, so I still need to check that it really sits modal over the main window. CAppBase's RunWebUpdate stubs are being deleted in the same change; their callers and declarations still need checking. A test should check that firing wxID_ABOUT with no focused handler opens the dialog, and that the toolbar bitmap for wxID_ABOUT comes from the app icon.